Several test and tool sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and some ID lists lose their column alignment. In this simulator console test, a few EXPECT lines and the list of device state fields no longer match what the formatter produces. The files should read the way the formatter would leave them, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same: whitespace and line breaks only.

The test file has two cases, PollersShowWhatTheBoardsReport and JoggingDrivesTheRobotUntilReleased, that check the console against the simulated boards. The logic is fine. The layout is not. The EXPECT_NEAR in the loop over the seven ultrasonic ranges puts its actual and expected values on one long line and leaves the tolerance of 0.05 alone on the next. The two status checks after OnJogPressed, one for IDC_FRONT and one for IDC_LEFT, each fit a whole lambda on one line that runs past the limit used elsewhere. The state_fields array is meant to line up as two rows in columns, but IDC_SBC_STATE sits one space off from where the alignment puts it.

The likely cause is that these lines were written or edited by hand and the formatter was never run over them afterwards. The same pattern shows up in the other test and benchmark sources, which have long printf calls, loops with a one-line body, and initializer lists. The clean fix is to run the project's formatter over these files and take its output as it comes. I don't want to hand-tune spacing, because a formatting check would only flag it again. So the EXPECT_NEAR gets its actual value on one line and the expected value with the tolerance on the next. Each long status expectation breaks after EXPECT_TRUE( with the lambda on its own indented line. The array gets the extra space that aligns the column.

The constraint that matters is that nothing but whitespace changes. Token by token, every affected line has to stay the same: same IDs, same constants such as 200 and -200, same casts, same streamed failure message. Semantics are also at risk where a one-line for or if body moves onto its own line, as in the velocity_requests helper and the benchmark loop. Those bodies are single statements with no braces, so moving them keeps the control flow the same. I'll still read each one to confirm that no second statement gets pulled under the loop.

No new test is needed, because there is no behaviour change to pin down. What checks the work is that the affected suites build and pass unchanged, and that running the formatter a second time gives no further diff. Ideally a format check in the build would catch this kind of drift in the future. Whether one exists still needs a look.